When the game stops reading its console and the player presses Ctrl+C, a second Ctrl+C should end the game with SIGTERM right away instead of waiting out the quit timeout. Today a press can be missed depending on when it lands, so the player is left waiting on a stalled game. The totals must still be saved at the first press. Separately, an announcement too long for the game's console line should be refused with a "Not sent to the game" note, and the commands after it must still reach the game. Both need terminal tests.

Today `waitForGameEnd` reads `interrupts` into `interruptsBefore` when it is called and gives up only when the count rises above that value. `endGame` first shows "asking the game to quit" and calls `sendConsoleCommand("quit")`, and only then starts waiting. So the baseline is taken late. A Ctrl+C that arrives between the press that ended the run loop and the start of the wait becomes part of the baseline and does nothing. That gap is probably widest in exactly the case that matters, a game that has stopped reading, where sending "quit" may be slow. The player presses twice and still waits the whole `kQuitWaitMs`.

I want to count the presses in absolute terms rather than relative to when each wait began. `waitForGameEnd` gets a `hurryAt` argument and returns false once `interrupts` reaches it. `endGame` passes 2 for the quit wait and 3 for the SIGTERM wait. For the last wait after SIGKILL it passes `INT32_MAX`, since there is nothing left to skip to. That needs `<cstdint>`. The rule then becomes simple: each press after the first skips one stage, whenever it comes. Taking a fresh baseline earlier in `endGame` would only shrink the window, not close it. This assumes the first Ctrl+C leaves `interrupts` at 1 when `endGame` runs, which I should confirm in the run loop.

Edge cases: a player who hammers Ctrl+C three times quickly now falls through both waits and reaches SIGKILL, which is what "each further Ctrl+C skips a wait" promises. A game that exits on its own still returns true at the top of each step, because `gameEnded()` is checked before the count.

For the test, I stall the game through the replay with `#stall 60000` after one kill. Then I wait for "| 1 kill |" and let the stall begin. After the first `interrupt()` I expect "asking the game to quit" and a `vorbix.vbx` that already holds one kill. A second `interrupt()` must lead to exit 0 within 5 s and the note "the game ended (signal 15)". To make the exit observable, the harness child has to close both `output` pipe ends after the `dup2` calls. Otherwise the game inherits the write end and keeps the output open past vorbix's exit.

The burst test gains the long-line case. I switch `announcements=0` to `1` in the ini and replace "Rampage! x%u" with 300 'R's plus " x%u", so the rampage announcement cannot fit the game's console line. The engine replay still lists that command. So the wanted list drops every command longer than 255 characters and asserts that at least one was dropped, which keeps the test from passing vacuously. The remaining commands must still arrive whole and in order, with no cuts and unchanged totals, and the output must contain "Not sent to the game". Whether vorbix already refuses such lines needs a look in the sending code. The test pins it down either way.

Everything else in the burst test stays as it was: the 200-kill burst, the ten-second stall, the missing final "exec vorbixoff.cfg" and "the game ended (exit code 0)".